When the cache scans its usage or sweeps entries, it asks the system for the current user id again for every directory it inspects. The owner being compared against should be fixed once per scan or sweep and reused for the whole pass, so that each pass judges every entry against the same owner. This keeps scanning consistent and avoids redundant system calls on large caches. The rules stay as they are: only real directories owned by the current user are counted or removed.

Right now `ownDirectory` takes only a path. It does an `lstat` and accepts the result only if the path is a directory and `st_uid` equals `::getuid()`. Both `Cache::scanUsage` and `Cache::sweepWhileLocked` call it once on `entriesDirectory_` and then once for every entry name that passes the staging and name filters. So one pass makes one `getuid` call per directory. The call is cheap, but nothing about the owner changes during a pass. Fetching it over and over hides the fact that the whole pass is meant to compare against a single owner.

I'll give `ownDirectory` a `uid_t user` parameter. Each pass reads `::getuid()` once into a local at the top and hands that value to every call, the top-level directory check and each entry check alike. I thought about caching the uid in a member or a static. I decided against it. A per-pass local keeps the helper a pure check with no hidden state, and the caller decides which owner counts. In `sweepWhileLocked` I read it right after the clock, before the early return, so the value is set before anything is examined. The checks themselves stay the same: `lstat`, `S_ISDIR`, and an owner equality test. Links, plain files and other users' directories are still skipped.

There are probably other callers of `ownDirectory` in this file or elsewhere that still need a look, because the new parameter has no default. A test should pin down that `scanUsage` and `sweep` still skip directories owned by someone else, still skip links, and still count and remove the user's own directories as before.